The main window shows the day-schedule and list reports only through global callback hooks that the reports module installs. If nothing installs them, the reports silently don't appear, and tests have to set and clear global state. The main window should show these reports itself, and tests should be able to intercept them per window.

Today this file keeps two function-local statics, dayShower and listShower, with setters and getters. The reports module's install() fills them with lambdas. frmMain::showSchedule and mnuReports_Click call them only if they are set, so an uninstalled hook quietly drops the report. The tests overwrite these globals in SetUp and reset them in TearDown. That makes the main window's behaviour depend on hidden, order-sensitive setup. The hook exists only to break a dependency, and frmMain can just include the report headers directly.

My plan is to delete the two hooks and their accessors here. frmMain gets overridable showDayReport and showListReport members that call ShowDaySchedule and a plain reports::showListReport, with the list-report dispatch moved into a named function. install() then no longer sets these. Tests subclass frmMain and override both members to record the day texts, the list reports, and the pointer at the moment each list report arrives. The key things to pin down are that each menu command shows its report in order, that the pointer is already back to normal, and that empty databases show nothing. Any other caller of the removed accessors still needs a check.